The demo sample's catalog thumbnails don't look like the game's. Each object's BMP_ chunk is a plain two-colour placeholder built from the object colour and a lightened copy of it. Anyone opening the sample in the tools sees flat blocks rather than the thumbnails the game ships with. Those have the object drawn against a pale backdrop, with the right half repeating the picture in a highlighted state. I want the sample's thumbnails to look like that, at the game's 74 x 37 size, so that the sample exercises and shows off the thumbnail display realistically.

Right now CatalogObject writes each object's BMP_ chunk with test::CatalogThumbnail(colour, colour | 0x404040). That helper takes just two colours, so it probably produces a flat or two-tone image that only roughly stands in for a thumbnail. The CTSS text chunk and the object itself are fine. Only the picture is unconvincing.

I would rather not extend the shared CatalogThumbnail helper, which other tests probably rely on for its simple output. Instead I'll draw the image locally in this sample file using test::BitmapFile, which takes a width, a height, a bit depth and a per-pixel callback. That keeps the artistic logic out of the test utilities.

I'll add a small Mix helper that blends two 0xRRGGBB colours channel by channel, with a weight for b from 0 to 16. The picture is 74 by 37 at 24 bits. The backdrop is a vertical gradient from 0xD8E4F0 toward white. The disc is centred at (18, 17) within each 37-pixel half and has radius 13. Its shading is lit from the upper left, and the band between radius 12 and 13 becomes a darker outline. Below and to the right sits a flattened elliptical shadow.

For x >= 37 the same picture is redrawn with hx = x - 37 and tinted toward 0xFFF0A0 to give the highlighted half. The light term is clamped to 0..14 with std::clamp, which needs <algorithm>. The weights stay within 0..16, so no channel can overflow 0xFF.

The using declaration for CatalogThumbnail goes away because nothing here uses it anymore. Whether other files still use it needs a look before deciding if it stays.

A test should pin down that the BMP_ chunk parses as a 74 x 37, 24-bit bitmap. It should also check that pixels at the same offset in the left and right halves differ only by the highlight tint, and that a corner pixel matches the backdrop colour.